When a copy into a watched folder, such as an undo's, is killed partway through, it leaves a hidden temporary file behind. Nothing ever cleans these up, so they pile up in users' folders. A later scan of the folder should find and remove such leftovers, but must leave alone any copy that is still in progress.

Today the header's listFileStatuses walks the folder and drops every name that starts with a dot before anything else happens. That means the hidden temporaries that copies write are never seen. A copy whose process dies leaves its temporary there for good. The walk already opens every directory and reads every entry, so it is the cheapest place to spot these files. A second traversal from the engine would repeat all that I/O. I'll give listFileStatuses an optional out-parameter, a pointer to a vector of strings that defaults to nullptr. Existing callers such as listFiles then keep compiling and behave as before. When the pointer is set, dotted names that begin with ".olva-" and pass platform::isTemporaryCopyName are collected with their full path. The names are still skipped as listing entries.

The listing only reports these files; it removes nothing. Removal belongs to the engine's scanFolder, which hands each path to platform::removeLeftoverCopy. A copy that is still being made holds a lock, so removing it is probably expected to fail there, and it stays; that needs a look. The header comment has to describe the new parameter. Tests should pin down four things: a stale temporary is reported and then removed, a locked in-progress copy survives, ordinary dotfiles are neither reported nor listed, and the leftOut folder's contents are never reported.